The importer's start-up handling of an Inbound directory that cannot be read is covered only for the "not a directory" case. Nothing pins down what happens when reading the directory fails part-way with an I/O error. A read error must never be taken for "nothing waiting". Such a run should fail with exit status 1 and report the system's own text for the path it tried to list. It must leave the waiting programs untouched.

Today the start-up tests for the importer check that an Inbound which is a plain file gives exit 1 and "Could not list [C:\Store\Inbound\*.EXE]: Not a directory". That failure comes from opening the directory. A failure that happens while the entries are being read is a different path. If the listing code treats an error from a later directory read as end-of-listing, the run would quietly report nothing waiting and exit cleanly. I want a test that forces that case.

Making a real directory return EIO on demand is awkward. Instead I run the importer under strace with getdents64 traced and an injected EIO error, following child processes with -f. I pass VEXILO_ROOT and VEXILO_COMPUTERNAME through -E, because the command line no longer goes through the usual Importer helper. This injects the error into every directory read of the run, not only the Inbound one. So the test claims just what it can: exit 1, the "Could not list [...]: Input/output error" text, and no file moved. strace may be missing on a build machine, so the test checks for it with `command -v` and skips rather than fails. That needs cstdlib for ::system.

The test writes POSUTIL.EXE into Inbound and asserts that its contents are unchanged afterwards and that C/POS/POSUTIL.EXE does not exist. This proves a failed listing installs nothing. If the importer code currently swallows a read error, the listing probably needs to check the error after the read loop. That still needs a look.